The metrics export only tells whether each host answered. A host that sits behind a lost host and is reported as unreachable looks the same as a host that is itself lost: both show as down. That makes it hard to count how many hosts are really lost versus merely cut off, or to alert on one kind without being flooded by the other. The export should say, per host, which of the reported states it is in (up, lost or unreachable), so queries and alerts can tell them apart.

Right now snapshotOf fills each HostSample with a boolean up, true only when the row's stateImage is kImageAnswered. Everything else collapses into "not up", even though the list already distinguishes kImageUnreachable. metricFamilies then emits hostvane_host_up plus round-trip, checks and failures families, so the unreachable information is lost at the snapshot step. I will add a string state to HostSample and set it in snapshotOf: "up" when answered, "unreachable" when the image is kImageUnreachable, otherwise "lost".

For the export I could use a single gauge with a numeric code per state, but that forces every query to know the encoding. Instead I'll emit a new family, hostvane_host_state, with one series per host and per state, carrying the host's labels plus a state label, valued 1 for the current state and 0 for the others. Summing over the state label counts hosts per state, and an alert can select one state on its own. The three state names live in a static array so that the reserve of n times the number of states, and the loop, stay consistent. The families vector now holds eight families, so its reserve changes from 7 to 8. The new family goes after failures and before the pass-duration family.

Edge case: a HostSample built elsewhere, for example in tests or by older callers, may leave state empty. In that case I derive it from up, treating it as "up" or "lost", which matches the field's comment. Tests should pin that an unreachable row yields state 1 only on the unreachable series and 0 on the other two, that an empty state falls back correctly, and that the family order and count hold.